The limiter graph has no accessible name, so screen readers and UI automation cannot identify it the way users expect from its on-screen title. It should be announced as "Graphic Limiter", matching the other graphs. Its output-level axis also works out its own row positions instead of placing gridlines and labels the way the curve is placed, so the two could drift apart. The known one-column offset of the input grid should be written down rather than left unexplained.

Today the GraphLimiter constructor sets only an object name. The output axis loop counts v down from kLevelScaleTop, computes each row as plot.top plus the truncated h * v / kLevelScaleTop, and labels it kLevelScaleTop − v. For non-negative values that integer division truncates to the same row that LevelRow gives for the matching level. Still, it is a second copy of the level-to-row mapping, and the inverted loop variable makes the label arithmetic harder to read. The compressor graph has the same loop, and the monitor marker has its own copy of the formula, so all three should move to the shared helper together.

I will loop level upward from 0 in kScaleStep steps and take the row from LevelRow(level). Gridlines are drawn only for levels strictly between 0 and the top, and each label is the level itself. Going through LevelRow means any later hardening of the shared mapping also reaches the axis. For the input axis I am keeping the (w + 1) scale on purpose. Moving it onto LevelColumn would shift the gridlines and labels that existing renders rely on. Instead, a comment records the consequence: the 120 dB line would land just outside the frame and is not drawn, and the inner lines can sit up to a pixel right of LevelColumn. The static_cast there does nothing, because the expression is already integer arithmetic, so I can drop it.

I will also add setAccessibleName("Graphic Limiter") next to the object name, and the other graphs get matching names. Tests should check that the limiter's accessible name is correct. They should also check that its output gridline and label rows are unchanged pixel for pixel at the usual widget size, and that they coincide with LevelRow at each step.